Some runtime data files get replaced often. Other users need to read them, and they do not need to survive a crash. Today the only way to replace a file is the synced path, which pays for durability these files do not need. The resulting mode also depends on the caller's umask, so a restrictive umask leaves the file unreadable to others. I want a one-step replacement that always yields a world-readable (0644) file, skips syncing, and leaves nothing behind on failure.

Today `replace_file` writes `temporary`, renames it over `path`, and then calls `sync_directory` on the parent. That is right for durable data but is wasted work for runtime state that gets rewritten anyway. The mode the temporary ends up with also probably follows the process umask, so under umask 077 other users cannot read the result. I'm adding a sibling function rather than a flag on `replace_file`, so durable callers keep their behaviour untouched. A private helper, `write_readable`, opens with O_CREAT|O_TRUNC and mode 0644, then calls `fchmod(fd, 0644)`, because the open mode is masked by the umask and an existing temporary keeps its old mode. If the write, the fchmod or the close fails, it unlinks what it created. If the rename fails, the new function unlinks the temporary and returns the rename's message, so `path` stays as it was.

The test sets umask 077 around two replacements and restores it before asserting. It checks that the content is "two", that the permissions are exactly 0644, and that no temporary remains. For the failure case, renaming a file over a non-empty directory must fail. The test asserts the call returns a failure and that the temporary is gone. The test file also needs <sys/stat.h> for `umask`.